When a Gerber or drill file is refused because an aperture or drill size is not above zero, the error message prints the size with four fixed decimals, such as "-1.2000 mm". The size should print in its shortest natural form, such as "-1.2 mm", so the message reads cleanly. The driver test should expect that form.

ShowInvalidSize currently formats the size with "%.4f mm". Every value therefore gets four decimal places, and the message tells the user "-1.2000 mm" or "-0.3000 mm". I want to switch the format to "%g". That drops the trailing zeros while keeping the significant digits, so -1.2 prints as "-1.2" and -0.3 as "-0.3". The float is already cast to double before formatting, so that conversion does not change. I could trim zeros by hand after "%.4f", but that is more code for the same result. One thing to watch is that "%g" keeps six significant digits by default and switches to exponent notation for very small or very large magnitudes. For sizes in millimetres that should rarely matter.

The CamDriver test SizesNotAboveZeroFailWithMessagesAndLeaveNoFile matches exact message text, so its expected sizes for TOP.gbr, BOT.gbr and drill.plated.drl must change to "-1.2", "-0.3" and "-0.3". The test still checks the full "Invalid aperture or drill size ... mm, file not written" wording and the output path.